Number boxes always treat a comma as the decimal mark. A user whose locale writes a point for decimals and groups thousands with a comma (en_US, en_GB, ja_JP) types "1,500.0" or "1,000,000" and gets either a refusal or a number a thousand times too small. In those locales, clearly grouped numbers should be read as grouped. A lone "2,500" could be 2500 or 2.5, so it should be refused with a message that gives both readings. The C locale and decimal-comma locales should behave as they do today.

Today readTypedNumber reads the comma as the one decimal mark in every locale. So "1,000,000" and "1,500.0" are refused as having a second decimal mark, and "2,500" silently becomes 2.5. That is fine where a comma is the decimal mark, but in a point-decimal, comma-grouping locale it misreads what users naturally type. I would not switch the comma to grouping in those locales, because designers trained on a decimal comma still type "2,5" there. Instead, only a shape that can only be grouping gets read as grouping. That shape is one to three leading digits, not starting with 0, followed by comma-plus-three-digit groups, and then either a point or at least a second group. A single group with no point is ambiguous, so it becomes a new CommaInDoubt fault. TypedNumber keeps both readings in it, commaAsPoint and commaAsGroup.

The locale check belongs in commaGroupsThousands. It explicitly excludes the C locale, which would otherwise look point-decimal. Edge cases need care. Blanks are skipped before the shape test, so " 2 , 500 " is still in doubt. A group must be exactly three digits and the leading digits at most three, so "2,5000" and "1234,567" stay decimal. "1,000,5" and "1,23.4" are refused. Grouping past the field's largest value gives TooLarge. Words after the number, as in "1,000 sq.m", must not lend their point to the number.

The message needs the readings, so I'm adding a typedNumberMessage overload that takes the whole TypedNumber. Callers that decide whether a box holds a number must treat CommaInDoubt like NoNumber. That applies to the supply boxes' holdsANumber and tellNoNumber, and other callers probably need the same check. A test should run a table of texts under several locales, checking the fault, the value, and both doubt readings.